The fetch-ofx-versions command validates its server URL, platform and credentials, then always fails with a "not available yet" error. Users need it to query the server and return the available OFX plugin versions as a JSON list, so scripts can check which versions exist.

Right now run_fetch_ofx_versions parses the server URL and platform, takes the credentials through take_credentials, and then returns not_available_yet(kName) no matter what. The command is only a stub. The parsing and error propagation are already in place, so all that's missing is the actual fetch and turning its result into a CommandResult. I want to keep the command thin. It calls a catalogue-level fetch_ofx_versions with the parsed URL, platform, username and password, passes its error straight through as the unexpected value, and on success builds a JSON array by running to_json over each PluginVersion.

Doing the network and parsing work in the catalogue layer, not in the command, keeps the command testable and the fetch reusable. That means the catalogue header and function have to exist, along with a to_json for PluginVersion. If the server returns no versions, the result should be an empty JSON array, not an error. A test should check that records become a JSON array in the same order, that an empty result gives [], and that a fetch error reaches the caller unchanged.